Some lines in the sources do not follow the project's usual formatting. A Hunspell encoding lookup and an error push wrap oddly, a comment is padded far out, and a test's shell command overruns the line width. I want these lines formatted consistently so that later formatter runs and reviews stay free of noise.

In OtherLanguages::Open, the ternary that picks the dictionary encoding is broken after the true branch and the colon is hanging underneath. The push of the "cannot be read" problem is split inside the brace initializer. In Speller::Check, the chained ors break before the line is full. In PipeSession, the comment after unsaved_ is padded with a long run of spaces. A shell script string in the editor options test runs well past the width limit. None of this changes behaviour, but it is not the layout a formatter would choose. That means any real edit to these areas would drag in whitespace churn.

I am reflowing each spot the way the formatter would. The ternary and the brace list move onto a continuation line. Check's or-chain fills its first line. The comment gets two spaces. The script literal splits into concatenated pieces without altering its text. The only risk is changing a string by accident, so the "cannot be read" message and the concatenated script must stay byte-identical. The existing tests, including ProgramsAddingAtOnceLoseNoWord, should pass unchanged. No new test is needed.